A single endpoint accepts only 64 connections today, and any connection beyond that is closed at once. A daemon with many peers and tools connecting can hit this ceiling in normal operation and lose legitimate connections. The default should allow considerably more connections per endpoint.

Right now `Limits::maxConnectionsPerEndpoint` defaults to 64. The header comment says a connection past that limit is closed immediately, and the log about it appears at most once a second per endpoint. A node under real load, with other nodes, pooled outgoing links from peers and tool connections, can probably reach 64 accepted connections, so the cap rejects normal traffic instead of protecting against runaway clients. I'm raising the default to 256 and updating the comment table so it matches the struct. Tests lower the tunable rather than opening thousands of sockets, so they should be unaffected. I'm not removing the cap, because it still guards against exhaustion.

In the same change, authentication of a peer's bound path now resolves the directory with stat and compares it to the run directory by device and inode instead of by string prefix. The warning about an unheld endpoint claim is now rate-limited, since more connections could mean more log noise. A test should confirm the default is 256 and that the configured limit still closes the connection one past it.